When the default-browser registry value holds an unquoted program path that contains blanks, opening a link starts the wrong program, because the path is cut at the first blank. Links should open in the browser the value actually names.

Today open_in_browser reads the default-browser command line and passes it to browser_program, which cuts an unquoted path at the first blank. So a value like an unquoted path with a space in a folder name turns into a truncated program that does not exist, and the fallback never applies, because the cut result is not empty. My fix is to check the whole value, trimmed of outer blanks. When it is longer than what browser_program kept, does not start with a quote, and names a real program file, it becomes the browser. I do not try to guess argument boundaries by probing each blank split. The one question I ask is whether the full text is a runnable file. To answer it, ProcessLauncher gets an is_program_file query.

For POSIX, that means a regular file, with links followed through stat, that the user may execute according to access X_OK. It returns false for an empty path or one with an embedded NUL. The headless test double needs the same method, backed by a set filled through add_program_file. The null check on platform().processes also moves to the top, since is_program_file is now called before spawn. Tests should pin down four cases: an unquoted path with blanks that is known as a program, which launches whole; a quoted value, which is unchanged; an unknown full value, which still yields the cut program; and outer blanks, which are trimmed before the check.